The software blits (DDBltRect and DDBltScale) should stay cheap and correct when handed absurd rectangles, such as the ones a damaged effect record can produce. A rectangle millions of pixels tall or wide, or positioned near INT_MIN or INT_MAX, must cost no more than the destination pixels it actually covers. It must not overflow while working out its bounds, and it must leave exactly the pixels of the same blit cut to the destination. Otherwise a single bad record can stall a frame or write the wrong pixels.

The effect code is starting to feed the software path larger and less predictable geometry. The result screen's caption now goes through the interlaced strip blit, for example. So I want the software blits pinned down against bad input. My worry has two parts. First, a loop that walks the requested rectangle before clipping, or a scale step per requested row, would spend time on rows that never land: up to 2^31 of them. Second, sums like x + w or source x + w at the ends of the int range can wrap, so a rectangle that lies entirely off-surface could be taken as on it. Whether the present clipping already avoids both is something I still need to confirm by reading it. Either way, a test is what keeps it true.

The test uses a 3×1 render target painted "rgb" and a 7×2 system surface painted white, in both memory setups of the fixture. A scale with destination height INT_MAX from a one-row source must fill the visible rows with source row 0, because every row truncates to it, so row 1 reads "rgbwwww". A DDBltRect of INT_MAX×INT_MAX at the origin copies only what the source and destination can hold. A DDBltRect at INT_MIN,INT_MIN with source x INT_MAX lands nowhere. A scale at x INT_MIN with width INT_MAX ends at -1 and must also draw nothing. Row 0 therefore still reads "rgbwwww" after all of them.

For cost I bound the whole sequence with plat::timeGetTime. The limit of 2000 ms is generous, so it only catches walking the full requested area, not ordinary slowness. If the test exposes overflow or per-row cost, the fix belongs in the blit's clipping. It should do the arithmetic wide enough not to wrap, clip to the destination first, and map back to source coordinates. That way the truncating scale still matches what the unclipped blit would have put on those pixels.